When the station is killed without warning during off-line production, some chips it already reported on its output can be missing from the production records. Today we only promise that nothing older than about a second before the kill is lost, so a chip an operator saw counted may never reach the database. That is not good enough for traceability. Every chip the tool has shown must end up recorded once a records writer starts again on the same records file. After a clean, complete run, no leftover pending-records state should remain in the records directory.

The current test, AKillLosesAtMostTheLastSecond, runs four emulated units at a 5 ms chip interval. It waits for 150 `offline` events, reads for roughly another second, then sends SIGKILL and notes the kill time. It counts the events stamped more than 1000 ms before the kill. It checks that the database holds at least that many records and no more than the distinct channel/chip-number pairs seen. That only pins the weak promise: a window of up to a second of shown chips may simply vanish.

I want the promise to be about what was shown, not about time. Records are handed to the writer synchronously but reach the file asynchronously, and a kill can drop whatever has not reached the file yet. For that to be fixable, a chip's record has to be in the writer, and its pending journal, before any front end prints the chip. That drives the companion changes. The recorder's listener is inserted at the front of the engine's listeners. Program publishes the OfflineChip event before writing its "Completed" and OK/NG lines. The Run front end holds UidRead and SerialSent until its channel's ChannelFinished, so the UID and serial come out with the end rather than ahead of a record the writer does not have yet. A tighter time bound, or a sleep before killing, would stay racy and would still not state the real contract.

The rewritten test, AKillLosesNoChipItShowed, uses eight units at 3 ms, with offlineFailEvery set to 7 so NG chips are exercised too. It reads until 400 offline events have appeared, kills, and drains what was already written. Shown chips cannot be matched by a chip number, because records do not carry one. Instead I key them by channel, parsed end time and ok flag, and count each key. A channel's chips that arrive in one read share a time, so a set would collapse them. On the records side I count by r.channel, r.endedMs and r.ok, restricted to operation "offline" within the fromNow filter taken before spawning. Each shown key must have at least as many recorded entries. The header comment also says "only once", but the assertion is the at-least comparison.

Before recovery, the test checks that a file whose name starts with kRecordsFileName followed by ".pending." exists in the directory. A kill this fast should always leave work pending, and this proves the journal is really what carries the chips across. Recovery is a RecordWriter constructed on the same path, with an error callback that turns any problem into ADD_FAILURE, then flush(20000) asserted true. It goes out of scope before the records are read.

An unparsable time maps to 0 through value_or. That would only match a record with endedMs 0, so a bad timestamp shows up as a failure instead of being skipped. Lines that are not offline events, or are not JSON, are ignored as before.

OffLineProductionRecordsEveryChip gains a check that, after a normal complete run of 5000 chips, no file in the directory contains ".pending.". Journals must be removed once their records are in. The test file needs record_writer.h, plus map and tuple for the new bookkeeping.